When a file whose name ends in .bmp only begins with the letters "BM" and holds other bytes after them, such as a line of text, the analyser can read a width and height out of those bytes. It then refuses the file as a bitmap too large to open, naming a made-up size, instead of refusing it as no picture at all. Such a file should get the ordinary "no picture" refusal, while a real bitmap past Qt's pixel ceiling should still be refused with its true size named.

Today `bmpHeaderSize` reads 26 bytes, checks for "BM", and takes the little-endian word at offset 14 as the info-header size. It accepts 12, or anything of 40 or more, and then trusts the width and height that follow. Any text long enough passes this. At offset 14 ASCII almost surely gives a huge infoSize, which counts as "at least 40", and the letters at 18 and 22 read as large positive numbers. So a text file yields a plausible-looking size, and the caller reports it as an oversized bitmap.

I want the header to prove it is a bitmap header before I trust its size. The info-header size must be one of the known kinds: 12, 40, 52, 56, 64, 108 or 124, not an open-ended "40 or more". The plane count must be 1, and the bit depth must be 1, 4, 8, 16, 24 or 32. In the longer headers planes and depth sit at offsets 26 and 28, so I have to read 30 bytes and not 26. The old 12-byte header keeps them at 22 and 24. Checking these fields is better than just tightening the width and height bounds: any bound loose enough for a real huge bitmap still lets text through, while the plane and depth fields almost never line up by chance. The existing rejections stay: width at most zero, zero height, and INT_MIN height. A negative height still means top-down rows.

The test's broken.BMP text is currently shorter than the header, so the length check alone throws it out and the check is never exercised. I'll make that text long enough to fill the header, so the test pins down that a file of words starting with "BM" is refused as no picture.